Some lines in the DHCPD lease-info test files run past the column limit or are wrapped differently from what the project's formatter produces. Among them are a long initializer list of subnets and a long concatenation of lease blocks. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file has two places where the layout does not match what clang-format would produce. In GetSubnetForIP, the brace list of subnet strings inside the range-for is split across two lines with the continuation aligned under the first string. In PoolStats, the concatenation of ServerBlock calls packs two calls onto one line that goes past the column limit, and the trailing "lease  {\n}\n" literal sits alone. The fix is to run the formatter, not to hand-align the code. In the for loop, the formatter breaks after the colon and places the whole brace list on the next line, because it fits there. In the concatenation, each ServerBlock call gets its own line and the final literal is joined to the last call.

The test data and assertions stay exactly as they are. The strings, hours and expected counts do not change, so the tests check the same things before and after. The other test files in the suite have the same kind of drift and probably need the same formatter pass. That includes the lambdas in the Refresh cases, the case tables in Read, and the split string literals containing NULs, where the adjacent-literal split must be kept so "\0" "1" is not read as an octal escape. No new test is needed. The existing ones only have to still compile and pass.